The calculator computes every case under a single, fixed set of tax rules, the 平成29年 ones. A user who wants figures under the 令和7年 rules cannot get them. The user needs to pick the law edition in the main window and have that choice remembered between runs. The window title should name the edition in use, and the button hints that quote rates should match it. The log must never let a reader mistake which law its lines were computed under. Side notes that grow longer under a later edition must still be readable in full.

Today the main window fills its title once in the constructor, putting the version into the designed "%1" and nothing else. ReadInputs gathers the amounts, the unit and spouseCount_. RunCalculation hands the result straight to ApplySheet, which then appends sheet.log to Memo1. Nothing in the window says which law the figures follow. The calc layer is gaining edition-aware computation, with MainInputs carrying an edition and the tests pinning Reiwa7 company and salary cases. So the form needs to choose the edition, pass it on, and show it.

I'll keep the current edition in an edition_ member, defaulting to Heisei29, and set it into in.edition in ReadInputs. That way every case's compute sees it without each button knowing. A combo box, EditionBox, is filled from tavenko::law::Editions() with the id as item data. Both its activated signal and startup go through one SetEdition, so the box, the title and the tooltips can't drift apart. I use activated rather than currentIndexChanged so that a programmatic setCurrentIndex does not loop back. The title now has two placeholders, the edition's titleName and the version. I keep the designed template in titleTemplate_ because the old one-shot arg() would have destroyed it. The button tooltips for cases with a hint are rebuilt from the edition's figures. Switching clears nothing, so the next click simply computes under the new law.

Persistence sits beside the window position, under the "form" section and the key "form1.edition", storing the edition's short key such as "h29" or "r7". On read I trim the raw string and use FindEdition, falling back to Heisei29. An old settings file without the key, or one with a value I don't recognise, then behaves as before. FormClose pushes the key alongside the unit buttons.

The log is the subtle part. Lines from two editions could sit together in Memo1, and a bare "－－－－－" block gives no clue which law produced it. So AppendToLog takes the edition. When it differs from loggedEdition_ it first writes EditionLogLine, "＝ name ＝", then updates loggedEdition_. An empty set of lines writes no marker and leaves loggedEdition_ alone, so a click that logs nothing can't leave a stray heading. loggedEdition_ starts as Heisei29, so a run that never switches logs exactly as today. RunCalculation reads the inputs once and passes inputs.edition to ApplySheet. This ties the marker to the edition actually computed, not to edition_ read again later.

The Reiwa7 side notes state their rates and wrap to more lines, via the new WrapNote. The designed GroupBox2 can be too short for them. I record its designed height at construction and, after adjustSize on Label13, count the note's lines times the font's lineSpacing plus a small bottom margin. I clamp that between the designed height and the space above the result captions, using 204 minus the box's y. The box never shrinks below its design and never overlaps the captions. A note longer still would be clipped at that bottom, which I accept.

Testing the form itself is hard. The calc tests should pin the Reiwa7 results and logs, as they already start to. EditionLogLine deserves a check of its exact text. If there is a form-level test, it should check two things: that the marker appears only on a change of edition and only before non-empty logs, and that a missing or unknown stored key falls back to 平成29年.